When node records run out, the engine reports out of memory even though releases are still queued and would free records once carried out. A freed diagram is released level by level, so those levels are still waiting. Before giving up, the queued releases should be carried out, so that workloads that do fit do not fail.

Today allocateSomeNodes computes the block's range from totalNodesAllocated and blockRecords. It throws out of memory when the last record would exceed maxHandle or the end would exceed recordCapacity. In cacheNode, when firstFreeNode is 0, it calls allocateSomeNodes straight away, apart from the periodic collectGarbage driven by garbageCollectCounter. So at the end of the record range, records that queued releases would hand back are never reclaimed, and we throw too early. The fix is for cacheNode to check first whether another block fits. If none fits and the free list is empty, it runs collectGarbage and then falls back to allocateSomeNodes.

I'll factor the bound check into canAllocateSomeNodes and declare it in the header. allocateSomeNodes then reuses it, so the two conditions cannot drift apart, and it still throws when collection frees nothing. The comparisons stay exactly as they are: end - 1 against maxHandle, and end against recordCapacity. Duplicating the arithmetic in cacheNode would risk a mismatch, and catching the exception there would be clumsier.

A test should set a small capacity and build a diagram that fills it. It should then release that diagram and build another of similar size. That should succeed, and true exhaustion should still throw.